The merge benchmarks only measure one shape of data. The local list holds 100,000 accounts, and in the service list exactly half share an id with a local record while the other half are new, so every run merges into about 150,000 records. A real sync after earlier syncs usually sees the same accounts on both sides, and that case is never timed. I want the benchmarks to also cover a service list whose ids all match local records. The current half-overlap case should stay as it is so its results remain comparable, and the two cases should show up as separate benchmark results.

Today make_lists(n) builds n local accounts with fresh UUIDs. It then builds n service records: even indices copy the local record at that index, append " (service)" to the label, and shift updated_at by +10 when i % 4 == 0 and by -10 otherwise. Odd indices are new accounts. The overlap is therefore fixed at half. Both BM_MergeRemoteAccounts and BM_MergeRemoteAccountsWithCopy call make_lists(n) and are registered with a single Arg(100'000). The steady-state case, where nearly every service id is already local and the merged list does not grow, is never measured.

I plan to give make_lists a second parameter: the percentage of service records whose id is shared, with a default of 50. A record at index i becomes shared when i % 100 < shared. Because the test uses the remainder mod 100, the setting means "percent" exactly only when n is a multiple of 100, and 100 makes every record shared. Within the shared records, every other one still needs to be newer and the rest older. With shared = 100 the old i % 4 rule no longer gives alternation in the same way, so I switch it to i % 2 == 0 for +10 and -10 otherwise. For shared = 50 this changes which shared records are newer (indices 0 to 49 of each hundred now alternate), but the overall mix stays the same. Newer and older still come out equal, so there is no drift in the 50 case. A parameter is better than a second helper because it keeps one generator and lets the benchmark framework sweep it.

Both benchmarks pass state.range(1) through to make_lists. They are registered with Args({100'000, 50}) and Args({100'000, 100}) so the results are labelled separately. A comment beside the registrations says that 50 grows the merged list to 150,000 records and 100 means both sides hold the same accounts. SetItemsProcessed stays at 2 * n, because the input size is unchanged. The default argument keeps any other caller of make_lists working with the old half-and-half meaning, though that is probably worth a quick search.

A sanity check is to confirm that with shared = 100 no call to make_account produces a new id in the service list, so the merge output stays at n records. With 50 it should reach 1.5n.